The records tests say a handful of small facts at great length. Each damaged-or-good line case needs two separate expectations to check one outcome. The multi-line read spends three expectations on one combined result. The best-ghost naming loop re-checks a name suffix that the exact-name expectations just after it already fix for a numbered level and a custom map. I want these tests shorter and easier to scan, still failing on the same wrong behaviour, to match the trimming going on across the rest of the test suite.

Today the loop over sample lines in EachLineIsOneRecordAndADamagedOneIsSkipped checks `abimees` and the total record count separately. Both depend only on `lu`, so I can fold them into one string such as "0/1" against "1/0". A failure still prints both numbers next to each other, tagged with `ligne`, and that is arguably easier to read than two separate failures. The later read, with the longest allowed map name, one name that is one too long, blank lines, an over-long `niveau` line and a final line with no line end, is checked by three expectations: two damaged lines, one map, one level. I plan to merge these into a single EXPECT_TRUE joined with && and keep the message "the last line needs no line end". The cost is that a failure no longer shows which count was off. I accept that for a check this small, because the input is fixed and easy to re-run.

In BestGhostsNeverTakeANumberedGhostsNameNorEachOthers, the loop asserts three things for each name: it is unique, it does not match the numbered-ghost pattern, and it ends in "-record.qzg". I am dropping the suffix check. The two exact expectations after the loop, "ghost/map3-record.qzg" and "ghost/perso-map3-record.qzg", still pin the form. The loop keeps the properties that matter for every name: no collisions with each other and no collision with numbered ghosts.

The tests should still fail if a damaged line is counted or kept, if a good one is dropped, if the unterminated last line is lost, or if two record ghost names collide. The related game-run tests and file header comments get the same tightening elsewhere.